Every module-level variable sits in the one shared State struct. A change to any of them, such as the value-entry window's edited-parameter index, its entry mode or the typed motor speed, forces a rebuild of everything that includes that header. The parameters subsystem should own its private variables so that editing them rebuilds only its users. Value entry and motor-speed entry must behave exactly as they do now.

Saisie reads ParamEdited and SaisieMode directly from p_.s and writes the typed speed into p_.s.SpeedM. For a parameter value, it pokes the caption of FadecParameters' Label59 at index 32 + paramEdited_, guarded by has(). These fields belong to the parameters subsystem, yet they live in the shared State. SpeedM is already leaving State in favour of a ParametersState reached through s.parameters. So Saisie has to include that header and go through p_.s.parameters for ParamEdited, SaisieMode and SpeedM.

While I'm in this code, the raw "Label59[32 + p]" indexing is a layout detail that Saisie, Log and the tests all repeat. I'll call the accessor pair setParamPC/ParamPC on FadecParameters instead, so the offset lives in one place. I still need to check that setParamPC keeps the bounds guard that has() gave. Log's speed entry and its level-line flags, which move under s.traces, need the same treatment. The tests should pin that the out-of-bounds and non-numeric refusals still keep the old value, that read-only entries keep their shown value, and that an accepted speed still lands in parameters->SpeedM and Vmot.